Switching a document between Windows code pages works by copying the whole text out of the editor, recoding the copy, and loading it back. For large documents this needs memory for extra full copies and is slow. The recoding should happen in the editor's own text without a copy, with the same result as before.

Today ConvertWin reads editor.Text(), runs SwitchCodePage on that string, and then calls SetText. On top of the stored text, that means one full copy in the string and another full copy when it is loaded back. Every byte keeps its length under the exchange, so the text could be changed in place. I will pull the byte table out of SwitchCodePage into CodePageExchange and give the document-editor interface a virtual ExchangeBytes that takes this table. Its default does the round trip through Text and SetText, so any other control still works unchanged. The RIzuvAzaz-backed editor overrides it and rewrites the paragraph buffers directly in the model.

The in-place path has to match what SetText would give. Undo is cleared, since older records hold the old bytes. Selection and scrolling reset, layout is rebuilt, and highlighting starts over because keywords can contain the exchanged letters. Only bytes from 0x80 up may change, so breaks, blanks and format codes stay where they are. The model refuses any other table and returns false, and the editor then falls back to the copy path. A test should make random edits so that paragraphs sit in both read and edited buffers. It should then check that the in-place result equals SwitchCodePage of the text, that nothing can be undone, that the line count equals a freshly loaded copy, and that the reverse exchange gives back the original exactly. It should also check that a table which changes a tab is refused and the text is left untouched.